The `periodo` and `efemerides` commands accept numeric arguments that are absurd, and they do not refuse them. Some examples are a manual period of 1e300, a maximum of 1e300, a maximum of 100 with a tiny increment, a period of 1e-12, a date range from year 1 to year 9999, and an epoch of 1e300. With these values the commands can run for a very long time or fill memory, when they should stop at once with a clear message in Spanish and exit with status 1. The tests should make sure these refusals happen promptly, and a hang must fail the test, not stall the suite.

The refusal tests for `periodo` and `efemerides` run the CLI with a list of bad arguments and check three things: exit status 1, the exact text on stderr, and empty stdout. The cases covered today include a manual period below 0.001, a minimum of 0, a maximum that is too small, and a maximum below the minimum. No case checks the upper end. Probably the commands do not check it either, so a huge `--periodo` or `--max` gets into the search loop, and a tiny period or an enormous date span makes `efemerides` produce an essentially endless list of times.

For `periodo` I want new refusal cases. `--periodo 1e300` should give "El periodo manual no puede ser superior a 99.99999". `--max 1e300` should give "El periodo máximo no puede ser mayor que 99.99.". `--max 100 --incremento 0.00001` is the combination that would otherwise loop for a very long time, and it should be refused with that same maximum message. For `efemerides`, the case with period 1e-12 over a single day and the case with period 0.01 from 01/01/0001 to 31/12/9999 should both report "La lista tendría más de 100000 horas: acorta el intervalo de fechas.". Refusing by the size of the list is better than enforcing a minimum period alone, because the real problem is the span divided by the period. An epoch of 1e300 should be rejected as outside Julian dates of years 1 to 9999.

The exact checks belong in the argument parsing code, and that still needs a look. In the tests, each run is wrapped as `RunCli(..., "timeout 20")`. A regression would then show up as a non-1 status rather than a stuck suite. I need to confirm that `RunCli` takes this prefix as its second argument.

The same hardening seems to apply to image info. Huge EXPTIME or CTIEMPO values there leave FECHA at zero. The tests I write should pin down the exact messages, exit status 1, and empty stdout.